Two headless failures give the wrong message today. Exporting a PDF from a project file that does not exist reports "the PDF cannot be the project itself" when the real problem is that the project is missing. Asking for the program's window where no display exists (neither DISPLAY nor WAYLAND_DISPLAY set) ends in Qt's English abort. Both cases should end with exit status 3 and a clear Chinese message on stderr: the first naming the missing project, the second saying that no window can be opened without a display.

In exportPdf the check that the target is not the project itself runs before ProjectExport opens the project. It compares the two paths with QFileInfo equality, and two missing files compare equal. When the project and the target are both absent, that is the first error anyone sees. The fix is to move the check after ProjectExport has confirmed the project exists, and to compare canonical paths there. I expect ProjectExport to raise the "找不到工程文件“%1”。" error for a missing file, but I still need to confirm that. The failure has to show up whether or not an explicit target is given, since the default target is derived from the project name and may collide the same way.

In main, a wrong command line without a display already goes through runWithoutWindow because of isWrongWithoutDisplay. A valid line that wants a window still falls through to QApplication, which aborts in English. I'll split out the display test itself as lacksDisplay: QT_QPA_PLATFORM or a -platform argument still counts as having a display. isWrongWithoutDisplay keeps its meaning on top of it. After the existing early return, any remaining launch that lacks a display prints a Chinese notice and returns CommandLine::Failed. The notice also points to --help for the commands that need no window. I'm assuming Failed is 3 and want to verify that.

The tests should run each case and check status 3, the exact message in stderr, and empty stdout. The cases are: export with a missing project and an explicit target, export with a missing project and no target, and a bare missing project path run without a display. The last one needs the test harness to clear DISPLAY and WAYLAND_DISPLAY, which it probably already does for the other headless tests.